A sweep launches many `zvr run` processes and then gathers their reports, but `zvr run` can only print its reports to standard output. The sweep has to capture that stream itself. If a run crashes, is killed, or fails partway, what is left is a truncated or half-written report stream, and the collector has no reliable way to tell a finished run from a broken one. I want `zvr run` to be able to write its reports to a named file that exists only when the run has completed successfully, and then always complete.

Today `report` writes either a JSON line or a table straight to `std::cout` and flushes it. `runWorld` calls it every `options.every` iterations, and once more at the end when the last iteration did not already produce a report. There is no other destination. The upcoming collect step is going to read each run's file line by line and reject any line that is not a well-formed report. It will take a damaged file as a sign that something went wrong after the fact, not as a run still in progress. That assumption only holds if a reader can never see the file half-written.

The plan has two parts. First, `report` takes an `std::ostream&` instead of hard-coding `std::cout`, and `runWorld` picks the stream once. That stream is the output file when `--output` is given and `std::cout` otherwise, so behaviour without the option stays as it is. Second, the file is written through a helper, `AtomicOutputFile`, that writes into a temporary file and renames it onto the target path only on `commit`. I prefer this to opening the target path directly with an ofstream: a direct write leaves a partial file on every early `return fail(...)`, and also when the process dies. Writing everything into memory and dumping it at the end is the other option, but it would keep every report of a long run with `--cells` in RAM. The rename gives the all-or-nothing property cheaply. I still need to check that the helper removes its temporary file when it is destroyed without a commit.

Ordering matters here. I open the output after the placements and before the trace and iteration loop, so bad `--output` paths fail early, before any simulation runs. The commit has to come last, after `recorder.finish`, the image save and the snapshot save. That way any later failure (a bad `--image` path, a snapshot that cannot be written) leaves no output file, which matches the help text's promise that it appears only when the run ended well. Trace output and error messages still go to their existing streams, not to the file.

A test should cover several cases. A successful run with `--output --json` produces a file whose lines match what stdout would have shown. That includes the final report when `iterations` is not a multiple of `every`, and also when `iterations` is 0. A run that fails after iterating, for example with an unwritable `--image`, must leave the target path absent and no stray temporary file behind. An unopenable output path must return status 2 before iterating. Without `--output`, stdout output must be unchanged.